The deterministic noise generator is called `Random`, and that name clashes with the `Random` LFO shape that factory patch definitions in the same namespace use. Reading or building code that touches both is confusing. The generator needs a name that says it is seeded and reproducible, and every rendered waveform must stay exactly the same.

Right now every noise source builds a `Random` from a seed, either a string such as "white noise" or a `uint64_t` pattern index. It is used in `filteredNoise`, `addMetal`, `whiteNoiseLoop`, `randomCycle`, `voiced` and the sign-pattern search, and `whiteNoise` takes a `Random&`. The factory patches also use a bare `Random` as an LFO shape, as in `.lfo(60, Random)`. Inside `waverom` that probably makes the name ambiguous, or at least misleading. I could rename the LFO shape or qualify the uses in the patches instead. But the shape is what patch authors write, and the generator is internal, so I rename the generator to `SeededRandom`. That name also says what matters about it: the sequence is fixed by the seed.

The class declaration, the `whiteNoise` declaration and definition, and every construction site have to change together. Any other user of the old type name still needs a look. I leave the seed strings alone, including the literal "Random" in `randomCycle`, because changing a seed would change the output. A test should check that rendered waveforms such as `whiteNoiseLoop` and `randomCycle` are sample-for-sample identical before and after the rename.